Report pages are recorded as QPicture, and every place that builds one by hand has to set a bounding rectangle of 794×1123 afterwards. The report engine now has its own page type, and these test helpers have to build pages in it so they keep compiling and comparing pages correctly.

Today the test's Page() helper paints "Servicegroepen" into a QPicture, ends the painter, and then calls setBoundingRect with the full A4 size, so the page reports its real extent rather than just the text's bounds. The printer and the report's Prepare() now deal in TQRPage, declared in report/QRPage.h, so a QPicture helper no longer fits where pages are handed to AddPage or compared with Pages().

The plan is to include report/QRPage.h, drop the QPicture include, and have Page() return a TQRPage that is painted through QPainter the same way. I am dropping the setBoundingRect call on the assumption that the new type carries its own page extent, since the other helpers drop it the same way. That still needs a look in QRPage.h. I keep the painted rectangle and text as they are, so any test that reads this page's text or its bytes still sees the same content. Related tests compare pages through PageBytes rather than the raw QPicture data.